The header comment on runColorProfileProcessing says only that it converts a 24-bit design bitmap through the face's colour profile. It does not say who owns the output buffer or whether the input is changed. Callers need that to avoid leaks, double frees or writes to input they still use.

The declaration takes unsigned char** pixels, so the double pointer means the function can replace what the caller points at. The one-line comment gives no hint of that. A caller reading only the header might assume the conversion happens in place and keep freeing its original buffer. Or it might not free the result at all. I need to confirm in the implementation that the converted image goes into a fresh block from the processor's allocator, that *pixels is redirected to it, and that the source pixels are only read.

Once that is confirmed, I will expand the doc comment to state the behaviour. The result is a new allocation, *pixels then points at it, the caller frees it, and the input is untouched. Changing the signature to return the buffer would be clearer, but it would ripple through every call site. Documenting the existing contract is the smaller step. Call sites probably still need a look to check they free the returned block with the matching allocator and still manage their own original buffer.